The presence-time strip has two problems. Its caption stays in whatever language was active when it was created, so after a language switch it still reads "Präsenzzeit". The overview also has no idea which strip is the presence strip, and it does not keep runs in step across clients of the same user. Runs left behind by an earlier client should be offered again, and runs of other live clients should be visible. Otherwise presence time gets lost or booked twice.

Right now InvalidateWorkTimeRecording creates the presence strip once. It sets its caption from IDS_WORKTRC, adds the owner id, and passes the strip to the overview via AddRecordingForm. The module holds on to it in FWorkTimeRecordingRecordingForm for later. The caption is never refreshed after that. The module's SetLanguage rebuilds the value lists but never touches the strip, and IDS_WORKTRC has only a German text. I'll add a small UpdateWorkTimeRecordingCaption. It re-reads IDS_WORKTRC into FWorkTimeRecordingRecordingForm when one exists and does nothing otherwise. SetLanguage will call it under USEGUI, and IDS_WORKTRC will get its English, French and Italian texts. I'm not rebuilding the strip on a language change, because that would throw away a running recording.

For the overview I'll keep the result of GetRecordingForms() in a local variable instead of calling it again each time. After the strip is added, I call SetPresenceStrip, which hooks up the global start/stop and pause shortcuts, and then StartLiveSync. Order matters here: the sync has to see the strip already registered, so that leftover runs can be offered on it. Creation only happens once, because of the early return. A test should check that the caption follows a language switch while the strip is running, that no sync starts when the strip already exists, and that one stale run from an earlier client gets offered.